Several tests repeat the same small loop that walks a list of option toggle buttons and gathers the text of the ones that are checked. The copies clutter the tests and can drift apart. The tests should share one helper for this.

Today an editor fixture's checkedOptions() and a review-screen dictation test each loop over optionToggles(). Each keeps the text() of every QToolButton whose isChecked() is true, in list order. The two copies are identical apart from variable names. The shared test-support header already holds small inline helpers such as samplePages and waitFor, so a free inline function there is the natural place. I'll have it take a const QList<QToolButton*>& and return a QStringList, and add the QToolButton include to the header. A fixture method would not work, because the call sites live in different fixtures.

The helper must keep the toggle order, since the dictation test compares against {"Alpine", "Provo"} exactly. An empty list, or one with nothing checked, gives an empty QStringList. checkedOptions() becomes a one-line forward to the helper, and the dictation test calls it directly. Each test file probably needs a look to make sure it includes the support header. The existing tests already cover this behaviour, so no new test is needed.